The suspension graph treats -999 as "no value" when it builds each line. A real figure of -999, such as a far swing arm, is dropped and replaced by a neighbour. A line with no figure at all is drawn at -999 using an x left over from an earlier line. The axis extents start from ±10000 placeholders, so figures beyond that range are scaled wrongly. Result cells can now say directly whether they hold a figure. The graph should use that, plot every real figure, and mark missing points plainly. The no-crossing note should also cover roll centres.

Today BuildSet reads each cell through a small lambda that returns its raw value and treats anything below -998 as missing. A missing y is drawn at prevX_ and the last good y. That y starts at -999, so leading gaps are plotted at -999. A backward pass then replaces every point whose chart Y is exactly -999.0f with the next good point. An x is never checked at all. The trouble is that -999 is a perfectly possible figure. ResultCell now keeps "no figure" apart from the value: HasFigure is false for a failed run and for a no-crossing point, and IsEmpty still counts as 0. With that, a real -999 still gets dropped by the forward pass's test below -998. A line with no figure anywhere keeps -999 at an x borrowed from whatever set ran before.

I will replace the sentinel with std::optional. A figure lambda returns nullopt when the index is outside kSweepPoints, or when the cell is non-empty but has no figure. Otherwise it returns Value(), so an empty cell still reads as 0. A point is plotted only when both x and y have a figure. The range check also covers the motion-ratio neighbours, which could step past the table before. That averaging keeps its rule of using both neighbours, one, or neither, but now it asks whether each neighbour has a figure.

For gaps I considered keeping a magic chart value and testing it afterwards. That brings back the same clash with real figures. Instead, the forward pass records which points had no earlier figure to repeat, in a gap vector indexed by j. The backward pass fills only those recorded points from the next real point, carried as an optional pair read from chart_.X and chart_.Y. If a gap has no later figure either, the whole line is without figures, and I call SetNoFigure rather than invent a value. Trailing gaps are already filled by the forward pass, because prevY is only set once a figure has been seen. So prevX_ is no longer read for a set that has no figure of its own.

The extents have the same kind of flaw. BuildGraph seeds GraphExtentXMax and GraphExtentYMax at -10000 and the minimums at 10000. A line lying entirely above 10000 would leave its minimum at 10000, and the scale would be wrong. I add a member flag, extentsSet_, which BuildGraph clears. The first real figure of the whole graph, not of each set, seeds all four extents, and std::max and std::min work from there. The old seed values can stay, since they are overwritten before anything reads them, but what happens to the extents when no figure exists in any set still needs a look.

Elsewhere the note kNoCrossingGraphNote now names roll centres as well as swing arms, because roll-centre cells can be no-crossing too. I add optional, utility and vector to the includes. SetNoFigure and chart_.X must exist on the chart type, and I need to check that the drawing code honours a point marked that way. The other call sites, such as the search scorer and the example output, handle ResultCell on their own side.

Tests should pin down several cases. A cell holding -999.0f as a real figure is plotted where it is. A failed or no-crossing cell repeats the last figure before it, and leading ones take the first figure after. A set with no figures is marked no-figure, not drawn at -999. An empty cell plots as 0. Extents come from real figures even when every value lies beyond ±10000. A zero motion ratio averages only the neighbours that have figures.